The terminal front end and the test's recording view each keep their own copy of the same search-view bookkeeping: result rows and their sorted order, the selected prefecture, and the work list. The two copies already differ in small ways. The terminal should share one implementation with the tests, so that what the tests check is how the terminal really behaves.

Today `TerminalView` implements the bookkeeping itself. `SelectPrefecture` rejects a name when `PrefectureIndex(name) < 0` and stores it otherwise. `AddWorkItem` goes through `InsertWorkItem`. `WorkItem` bounds-checks and returns an empty string when the index is out of range. `SortedRows` copies `rows_` and runs `SortRows` on the copy. `ShowMessage` also bumps a `messages_` counter. The recording view repeats almost all of this. One real difference is that its `WorkItem` uses `at()`, which throws on a bad index instead of returning an empty string. I plan to move this state into one shared base class that both views derive from; the test header probably already expects it under `collecting_view.h`. A free helper would still leave each class holding duplicate members, so a base class fits better.

The terminal then drops these methods, the `messages_` counter (which I think nothing reads, but I need to confirm), and its `post_index.h` and `row_order.h` includes. Its header has to derive from the base and lose the matching members. Callers of `SortedRows` probably move to the base's `Rows()`. I also need to choose one out-of-range rule for `WorkItem`. Tests should pin down that unknown prefectures are rejected, the order of work items, the sorted row order, and `WorkItem` with an out-of-range index.